The engine's tests keep their own copies of the unit type IDs (and, in some files, port IDs) as hand-typed hex constants. Each file declares its own subset, and some take a few from the shared test support instead, so the same ID is written out in several places. If an ID changes, or one copy has a typo, the tests stop checking what clients actually use. The tests should refer to unit types by the same public names that clients use. Separately, the device tick-rate test should compare the callback count and the tick count over the same interval.

The device test creates units through three type IDs today. TYPE_LINE_OUT comes in from vxtest, while TYPE_LINE_IN (0x01e35914) and TYPE_INTEGRATE (0x058d830d) are constexpr values declared at the top of the file. The IO, lifecycle and arithmetic tests repeat the pattern, and the arithmetic test also keeps a full table of P_* port IDs. The lifecycle test even keeps its own TYPE_LINE_OUT (0x020259fc) rather than using the vxtest one. Every one of these is a second source of truth next to whatever the engine and its clients use. A wrong digit in one copy would make that test pass or fail for the wrong reason and say nothing about the real IDs.

I want each test to include the public unit header and use the VEXA_UNIT_* names, and VEXA_PORT_* where ports are named. That way the tests compile against exactly the IDs a client sees. I could instead collect all the constants in vx_test_support, since it already exports a couple. That would still be a private copy, though, just a centralised one, and it keeps the drift problem. Using the client-facing header also exercises that header in the build, which is worth having.

In this file the work is mechanical. I include the header, drop the local constexprs and the using-declaration for vxtest::TYPE_LINE_OUT, and switch the integrator, LineOut/LineIn and FIFO tests to the public names. Whether vxtest still needs to export its own TYPE_* constants once every test stops using them needs a look. If nothing else references them, they should go too, so the duplicate does not linger. The channel-index case table in the IO test stores the type in a field and prints it with std::hex. I have to check that the public constants convert cleanly into that field's type and into the Unit() helper's parameter, in case they are declared as an enum rather than plain integers.

While I'm in TickCountAdvancesAtTheDeviceRate, I also want to fix how it reads the callback count. It samples the tick count right after the sleep, but it reads vxf_CallbackCount only later, inside the EXPECT_NEAR, after it has computed elapsed and rate and run the rate checks. The stream keeps running during that time, so the two counts cover different intervals. The tolerance of 2.0 can then be eaten by callbacks that arrive after the tick sample. I'll read the call count into a local right after computing ticks, so both deltas end at almost the same moment, and then compare that local.

For edge cases, the values behind the public names must equal the hex literals the tests used so far. If any differ, a test that passed before would change behaviour, and that would point to a wrong literal or a wrong header entry, either of which I'd want to find. The negative and INT32_MIN channel arguments in the IO table are unaffected, because only the type column changes.

No new test is needed. The existing tests should pass unchanged with the public names, and that is the check that the names resolve to the IDs the engine accepts. The reworked rate test should stay within 2 of the tick delta even on a busy machine, now that both counts end at nearly the same point.